The main window and the serial-port settings dialog each carry a long list of public getters that hand out their buttons, combo boxes, labels, LED pixmaps and internal state (settings path, loaded dictionary, language, link context). They exist almost only so the tests can reach inside. This makes the dialogs' interface wide and fragile: every new control means another accessor, and any layout change ripples into the class headers. The dialogs should keep only a narrow public surface. The tests, including the settings-migration tests in this file, must still check the same behaviour.

Today the migration tests build a TPrincipaleDlg from the installation options and then interrogate it through its own accessors. They call LedVerte() to see that the LED images loaded, and LookupText, SettingsPath and Context() for the dictionary, the chosen settings file and the link. They call pbConfigPort() to click the button that opens TConfigRSDlg. Inside the modal they reach StatusBar() or cbVitesse() on the configuration dialog. Each of those getters exists on the dialog classes mainly for the tests. I want them gone so the dialogs stop publishing their widgets.

Widgets are the easy half. Every control the tests touch already has an object name: InNextModal finds "pbAnnuler" and "pbOk" by name, and the developer-frame helper DevControl already looks controls up with findChild and calls qFatal when a name is missing. I can generalise that into a templated lookup, Control<T>(parent, name), that finds a child of the requested type by object name and aborts loudly if nothing matches. A silent null would only turn into a crash somewhere less readable. DevControl then becomes a two-step lookup: the "DevelopperFrame" child, then the named control inside it. It needs to accept both a plain C string and a QLatin1String. Here the tests use it for "pbConfigPort" on the main window, and "StatusBar" and "cbVitesse" on the configuration dialog.

The non-widget state is the other half: language, dictionary lookups, settings path and the link context. The alternative the code suggests is to keep those getters directly on TPrincipaleDlg. But they describe the application host the window sits on, not the window itself. I would rather the dialog expose a single Host() that returns that object, so the tests call Host().SettingsPath(), Host().LookupText(...) and Host().Context().Link. The dialog header then lists one entry point instead of several. I still need to check that the host object really owns all of that state, or move it there.

The LED pixmaps should not leak either. The tests only ever asked whether the green one was null, which really means "did the LED images load". A boolean LedsLoaded() states that directly. The failure-path test in another file flips to !LedsLoaded(), which keeps the same meaning as the old isNull() check.

Edge cases: the lookups depend on object names staying stable. Renaming a widget now breaks the tests at run time rather than at compile time, but the qFatal message names the missing control, so the failure is obvious. A type mismatch, such as asking for a QComboBox under a label's name, must fail the same way and not hand back a null. Inside the modal callback the parent is the TConfigRSDlg pointer, so the lookup must search that dialog's children, not the main window's. The configuration dialog's own tests, such as the geometry checks, the port list with its tooltips and the block search, have to move to the same lookup, together with their Fields helper.

What the tests must keep pinning down is unchanged. When only the shipped settings exist, the window reads and writes a copy at the user path. The status bar tooltip of the configuration dialog ends with that native path. Changing the speed to 19200 and pressing Ok writes VITESSE to the user file and leaves the shipped file untouched. A fresh window shows 19200 again and raises no boxes. When the shipped file is writable, it is used directly and no user copy appears. Only the way these facts are reached changes, not what is asserted.